When saving the configuration fails and the catalogue is left damaged, the error box names the location of the backup copy. That path should appear in the platform's native form, with backslashes on Windows, so users can find and paste it.

The test builds the expected damaged-save message from the translation key config_save_damaged_text, with the copy placeholder filled by the raw `copy` path. That path uses Qt's forward-slash form, so it only matches while the message code also inserts an unconverted path. Once the product passes the path through QDir::toNativeSeparators, which it probably should for anything shown to users, the test's endsWith check fails on Windows. On other platforms the two forms are identical, so the test passes there either way.

I'm building the expected text once, as names_copy with the native-separator path, and using it in the QVERIFY2 check. The existing `undone` branch stays as it is. The code that fills the damaged message also needs converting, and that still needs a look. The test then pins down that the box text ends with the damaged message naming the native-form path whenever `damaged` is true, and that the undone text appears only when it is false.